Today the command-line options for line settings only accept the German labels: --parity wants "gerade", "ungerade" or "keine", --flow wants "keine" or "CTS", and --pause wants "keine" or a millisecond count. A user who types "even", "odd" or "none" gets the option rejected. The English words should be accepted as well, without regard to case. The German labels must keep working unchanged, and nothing the program shows to the user should change.

EntryIndex walks an entry list and returns the first index whose label matches the text case-insensitively, or falls through when none matches. So only the German labels in kParity, kFlow and kPause can be matched. In the option parser, PauseIndex has its own copy of this label loop: it accepts a millisecond count for every entry after the first, or a case-insensitive match on the label.

I want to give each entry an optional English alias. "even", "odd" and "none" go on the parity entries, and "none" goes on the "keine" entries of flow and pause. EntryIndex then matches either the alias or the label. Entries without an alias keep an empty one, and I skip it so an empty text can never match through it. Baud, data-bit and stop-bit entries need no alias, because their labels are numbers, and neither does the "CTS" flow entry. I could also translate the labels themselves, but the labels are what the user sees, and they have to stay German.

PauseIndex should stop repeating the label loop. It checks milliseconds from index 1 upward and then defers to EntryIndex. "none" for pauses then comes at no extra cost, and index 0 still cannot be reached by "0". The entry structs probably need an english field with an empty default, because most initializers leave it out. Tests should check that "EVEN" and "none" resolve, that "gerade" still works, that "" matches nothing, and that "--pause 0" is still refused.